A few things about `drenavo-cli run` need fixing.

When the user presses Ctrl-C again and again while the program is already shutting down, the shutdown must still run to its end. The load must get its closing frames, the log must be closed cleanly with nothing left in a WAL file, and the run must report that it ended on SIGINT with exit code 0.

Readings in the log should have one decimal form, a point, whatever the system locale is. As it stands, the form follows the locale.

The run should also check the serial port before it touches the log. A run that cannot reach its load should then leave the log alone.

The CLI tests for `run` currently build the expected log text with the system locale's decimal point. That ties the log's contents to wherever the test happens to run, and it does the same for real users. A log read back on another machine, or compared with the CSV, should not depend on the locale. I want the expectation fixed to a plain '.'. The formatting helpers the test calls (`VoltageText`, `CurrentText`, `PowerText`) now live in the `run` namespace, along with the other rules that were under `monitor`, so the test's calls follow them there. The shared session and the `Rules.h` header are being pulled out for both the GUI form and the CLI.

The bigger gap is signal handling during shutdown. The first SIGINT starts an orderly end: the load is sent its closing frames and the log is closed. If the user keeps hitting Ctrl-C, a later signal should not cut that short or start a second end. How the CLI's signal watch copes with a repeat still needs a look. The point of the new test is to make any weakness there show up.

The test starts the simulated battery and launches the CLI against the simulated device and a log. It waits until at least three rows are logged, then sends SIGINT. After that it keeps sending SIGINT in a tight loop, with a 2 ms wait between sends, until the process exits or 3 s pass. It then allows up to 10 s more for the exit. It should then pin down several things:
- a normal exit with code 0;
- the "end:            signal (SIGINT)" line in the output;
- the on-then-off frames and the panel on the load, through the existing `ExpectOnThenOffAndPanel`;
- no `-wal` file next to the log, so the database was checkpointed and closed rather than abandoned.

Sending the signal needs `::kill` from `<csignal>` with the process id cast to `pid_t`. There is a race if the process has already exited and its pid is reused, but the loop stops as soon as the state is NotRunning, so the window is tiny.

The order of opening at start changes to port first, then log, then CSV, so that an unreachable load never creates or counts a log. That breaks the existing test for a log that cannot be opened: it used `/dev/null` as the port, which would now fail on the port before the log is ever tried. That test gets a real simulated load through `SimProcess`. It still expects exit code 1, exactly one line on stderr, and the "cannot open the log" prefix. I'll add a comment saying the port is checked first.

Other tests that pass a bad port together with a log probably need a look, in case they counted log rows on the old order. The check that an unreachable port leaves the log untouched, with zero rows, stays as it is and now matches the intent directly.